The time lookup only knows uniform partitions: the interval holding a time is computed as floor(t / dt), which has no meaning on a partition given by arbitrary breakpoints. The batch kernels should work over any partition, and each should pick intervals by that partition's own rule: interval k is [b_k, b_{k+1}). They also need to stay fast when asked for many times, sorted or not, across a window of intervals. The scalar LegendreBasis lookup must keep returning exactly the bits it returns today, because existing results depend on them.

Today every lookup goes through locate_in_partition, which takes a UniformPartition and n_t. It forms floor_exact(t / dt), sends NaN and non-positive quotients to 0, saturates at the size type, and clamps to n_t - 1. It then maps t onto [-1, 1] on that interval with a clamped xi built from midpoint. That is fine for the uniform basis. But a breakpoint partition has no dt, and the kernels are becoming templates over a Partition concept that gives n_intervals, interval, length, and its own locate and locate_near.

There are two rules here, and I keep both on purpose. The partition's rule puts a time that sits on an interior breakpoint on the right, at xi = -1 up to rounding. floor(t / dt) can round the other way and put some breakpoints on the left at xi = 1. Moving the scalar face to the new rule would change bits that callers already rely on. So the scalar face keeps floor(t / dt) and the array face follows partition.locate. To make the two faces comparable, I pull the xi formula out into local_coordinate, which both faces use. Wherever they pick the same interval, they then give identical bits. locate_in is the one-time array lookup: locate, then local_coordinate.

For many times, one bisection per time costs O(log n) and its branches mispredict on scattered input. WindowLocator serves a kernel whose coefficients cover intervals [first, end). Ascending times start from the previous answer through locate_near, and that usually takes a couple of well-predicted comparisons. Unsorted times on a breakpoint partition go to a bucket index over the window only, never the whole partition. It uses 4 * width equal-width buckets, and below_[j] counts the interior breakpoints in buckets before j. A time's bucket is monotone in the time, so a breakpoint in an earlier bucket is below the time and one in a later bucket is above it. Only the breakpoints in the time's own bucket need counting, so the answer stays exact. With at most two candidates I add the comparisons without branching. Otherwise I use count_at_or_below. I only build the index when the window has 8 to 2^28 intervals and there are at least 64 times and at least width / 4 of them, so the build cost is repaid. The 2^28 cap keeps 4 * width within the uint32_t counts. A UniformPartition never builds an index; if constexpr removes that path.

Several edge cases need care. A NaN or a time below b_first fails t >= start and goes to interval 0 when the window starts at 0, or to partition.locate otherwise. A time at or beyond b_end goes to end - 1 when the window reaches the last interval, or to locate otherwise. Floating error in the bucket product is clamped to the last bucket. A window so short that scale_ is not below 1e300 drops back to no index. In the two-candidate step, inner[stop] is still a real breakpoint, at most b_end, so reading it is in bounds. The kernel calls next_times per block, which decides between the hint path and the index.

Other code moves with this. floor_exact leaves this file, and the clamping becomes clamped_index. Both probably belong in partition.hpp beside the concept, and I need to check that the scalar face still compiles to the same arithmetic. BreakpointSpan in the Legendre header gives way to the concept. The Lagrange prolongation between non-uniform partitions locates fine nodes with locate_near. The includes gain algorithm, type_traits and vector, and lose limits.

Tests should pin two things down. First, over random uniform cases with times placed on and near breakpoints, the scalar face matches the one-time array operations bit for bit wherever both pick the same interval. Where they differ, the partition's rule b_k <= t < b_{k+1} holds, and the time lies within rounding of an interior end. Second, WindowLocator's answers equal partition.locate for shuffled and ascending times, for NaN, for times outside the window, for windows at either end of the partition, and for windows just at and below the index thresholds.